The convert action's header still describes the tool as DAE-only. In fact the output extension decides between DAE with TGA textures, a binary ".glb", or a ".gltf" with its buffer and PNG textures. The header should say so plainly. Tests and the fuzzer also need to run one conversion in-process and learn whether it was converted, damaged or failed, without touching the run record. Right now that judgement only happens as a side effect of counting. Finally, a caller that ignores whether the model was saved should get a compiler warning rather than silently carry on.

Today ConvertFiles returns nothing. It snapshots ProblemsSoFar before and after an internal ConvertOnce that returns a bool. Then it bumps run.failed, run.damaged or run.converted: failed when nothing was saved or the failure count grew, damaged when only damage grew. That rule exists only inside this counting step. A test or the fuzzer that wants the verdict for a single conversion has to go through the run record or repeat the arithmetic. The header comments also still speak of ".DAE" only, although SaveModel already dispatches on FormatOf to WriteGltf or WriteDocument.

I'll put the outcome in a small value: whether the output was saved, the failure count, the damage count, and one Of() that applies the rule. The public ConvertOnce returns that value and prints nothing beyond what Convert prints. ConvertFiles becomes ConvertOnce plus a switch over Of() into the run record, so the classification lives in one place. The internal bool function needs another name (ConvertAndSave) so the public ConvertOnce can take the old one. Rather than subtracting global before/after counts, I'll count over the call with a ProblemTally. The counting then belongs to this one conversion, though how ProblemTally scopes its counts still needs a check.

Two edge cases are easy to get wrong. Saving can fail with no failure reported: an unknown extension makes SaveModel return false silently, and that must still be kFailed. And a save can succeed while a failure was reported, which must also be kFailed. SaveModel gets [[nodiscard]], which means the fuzzer and the test helper have to check it, and they do. ConvertFiles stays without it, because the command loop probably ignores its result. In SaveModel itself, the DAE path now builds the scene once and hands it to WriteDocument. The version-512 and type-0 guard moves to an early return and keeps its three lines.

Tests should pin down four things. First, the Of() matrix over saved, failures and damages. Second, that ConvertOnce leaves the run record's counters alone while ConvertFiles increments conversions and exactly one bucket. Third, that the extension picks the format, with an unknown extension giving false and no output. Fourth, that a model of another version prints the not-saved lines and counts as failed.